The bidder's postcode is labelled "Postleitzahl" in the address prompts, the field-length error messages and the named-entry list. Users would find the shorter, common German abbreviation "PLZ" easier to read and more consistent in style with the other short labels like "Ort". Every place the postcode is named should say "PLZ".

Right now the postcode field appears in two tables. kAddressEntries pairs &BidData::BidderPostcode with "Postleitzahl (--bidder-postcode)" and a limit of 20. kNamedEntries pairs it with plain "Postleitzahl". These strings are probably what the user sees when a field is missing or too long. Since the label lives only in these two table entries, I just swap the text to "PLZ" in both and keep the flag hint, the limit of 20 and the member pointer as they are. No logic changes, so there are no new edge cases beyond the length check still firing at more than 20 characters.

A writer test in another file expects the message text "- Postleitzahl (--bidder-postcode): höchstens 20 Zeichen". It has to expect "- PLZ (--bidder-postcode): höchstens 20 Zeichen" instead. I should also search for other tests, docs or help text that still quote "Postleitzahl" and update them so everything matches.